When the control is started or stopped while its property page is open, the page does not notice. It stays editable while the control runs, or stays read-only after it stops, until someone refreshes it by hand. The page should become read-only, with its "started" notice, or editable again, as soon as the control's state changes.

OnControlNotify already listens to property notifications on the control. For each notification it reloads the matching field rows, as long as the person has not edited them. It matches rows by comparing the pspec name with row.field->property. A "started" notification matches no field, so it does nothing. The read-only state and the notice are probably set only when the page is built or refreshed explicitly, which is why the test had to call corvane_client_prop_page_refresh after stop and had to start the control before embedding the page.

The simplest fix is to treat "started" as a special case in the same handler and call corvane_client_prop_page_refresh, then return. The refresh already does everything the page needs: it sets editability, button sensitivity and the notice. Since the control now posts notifications, including ones that come from another control stopping the shared engine, the page follows state changes whether the page or the host caused them. The test should embed the page first, then start the control, then wait for the notice and the read-only fields. After stop, it should wait for the notice to go away and the fields to become editable again, with no manual refresh.